The sound tests check that the spectrum stays in step with the PulseAudio output on a PulseAudio server and through ALSA's pulse plugin, but not on PipeWire with pipewire-pulse. That is Debian 12's desktop default, so most desktop users run it. It needs the same check.

The SoundOnAServer fixture already runs ExpectSpectrumInStep against a shared PulseAudio server named by PULSE_SERVER. The ALSA-pulse test points that path elsewhere by changing an environment variable and then putting it back. I do the same here. I start a private PipeWire stack in a temporary runtime directory: dbus-daemon, because wireplumber needs a session bus; then pipewire; then wireplumber, which links streams to sinks; then pipewire-pulse. I wait until pactl info answers on that stack's socket. Then I point PULSE_SERVER at its native socket and restore the shared value afterwards. This keeps the layer's own code unchanged and tests it through the PulseAudio protocol, the way a real desktop reaches it. It is better than adding a separate PipeWire-native output.

Edge cases: Start sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS only while it spawns the children, then restores them. It unsets a variable that was empty before. If the stack fails to start, ASSERT_TRUE stops the test with a clear message rather than producing a misleading spectrum failure. That early return also skips putting PULSE_SERVER back, though it was never changed at that point. The helper's destructor stops the children in reverse order and removes the directory. The test pins down that spectrum timing matches playback on PipeWire as it does on PulseAudio.